The device that the MQTT bridge announces to Home Assistant gives no way back to the program's web dashboard. Users who run it on another machine have to remember its address and type it in. The bridge should take the dashboard's address, as other machines reach it, and hand it to Home Assistant. The device page can then link straight to the dashboard. Without an address, nothing changes.

Today the bridge's Options carry the broker, the credentials, the node name and whether control is on. Settings carry the node, control and the timings. The static discovery(node, control) builds each entity's topic and payload from those alone, so the device block can say nothing about where the dashboard lives. Home Assistant's device map accepts configuration_url, and the test's list of accepted keys includes it. That is the natural place for a link. I add a dashboard string to both Options and Settings, empty meaning none. I thread it into discovery as a third parameter that defaults to empty, so existing callers and tests that pass only node and control keep working. The test helper that builds Options positionally has to grow one more brace member.

Edge cases: an empty dashboard must leave out configuration_url entirely, not write an empty string. Home Assistant would probably reject that or show a dead link. The address has to be one other machines can reach, not localhost, so the caller supplies it rather than the bridge guessing. I also note in the header comment that the alarm event entity is named by its id. A test should check that the device map carries configuration_url only when a dashboard is given, and that every key passes the accepted-key check.